A shape-inference-only run still gives every read-write operand real storage, even when no kernel ever reads its values. This wastes memory for large models whose only purpose is computing output shapes. Operands whose values never decide a shape should get their shape and no buffer.

Right now the CPU pool storage manager's RecreateBufferTensor destroys the tensor and reports it recreated only when the shape is empty. Every other operand gets a buffer, including in shape-only runs. The compilation is gaining a per-operand mask of the read-write operands that hold no values. The execution copies that mask into mShapeOnlyOperands on the pool manager. I only need the manager to act on it. An operand that is shape-only takes the same route as an empty one: destroy the tensor and call OnRecreated, so the shape is still recorded and no storage is made. IsShapeOnly checks bounds, so an empty mask means every tensor gets storage, which is what an ordinary run needs.

Clear() must also reset the mask. Otherwise a reused manager would carry stale flags into a run where every operand needs values. The workspace's CpuTensorHoldsItsShape has to treat these operands as holding their shape, because their tensor has no storage. A test should run a shape-only compilation and check two things: the shape-only operands have their shapes and no bytes, and the operands that feed Reshape or Range values still hold data.